The UI test runner keeps tests from reaching real dialogs, but not the system browser. A test that triggers opening an address would launch a real browser on the developer's machine or hang CI. Such calls should fail the test and open nothing, unless the test deliberately records them.

The test main already isolates settings, data and cache paths into a temporary folder. It also installs an UnscriptedDialogs object through setDialogs, so any dialog a test did not script fails with ADD_FAILURE and answers as closed. Opening a URL has no such guard. Whatever code handles a link click probably goes straight to the system's opener. That is a side effect outside the test, and a silent pass is worse than a failure. I want the same pattern here: a process-wide opener that fails any address it is handed. It should report the address so the failure is easy to trace, and return false so the caller sees that nothing opened.

This depends on the uicommon/urlopener.h interface, IUrlOpener with an openUrl(QUrl) method, plus setUrlOpener. I also need a recording opener in tests/support for tests that expect a link to open. That opener probably swaps itself in and then restores the guard. The header comment should mention it next to the scripted dialogs. A test should check that an unscripted open fails and opens nothing, and that a recorded open captures the exact URL.